When the Monitor's module path points at a library that loads but is not the Monitor's module, ShowMonitor quietly returns false and the user gets no explanation. It should report this with a clear error, as the unloadable case already does. The destructor should also cope if the delete entry point is missing.

Right now ShowMonitor gets the module handle through ModuleHandle, then looks up gvk_monitor_host_new and gvk_monitor_host_show, and returns false if either is null. The test expects a "cannot be loaded" message for a file that cannot be loaded, which probably comes from ModuleHandle itself. If the library loads but lacks those entry points, nothing is reported at all, and the user cannot tell that they picked the wrong library. I'll check for a non-null module with a missing make or show entry point, and in that case call Config.Dialogs.ShowError with "The Monitor window cannot be opened: " plus Module.string() plus " is not the Monitor's module." The existing early return stays as it is. Requiring module != nullptr keeps the load failure from producing a second, misleading message. The destructor has a related weakness: it calls the result of EntryPoint for gvk_monitor_host_delete without checking it. I'll return early when Host is null and call the delete only when the entry point is found.

The test keeps the missing-file case and adds a MonitorWindowModule built on DX3DAPI.so in GVK_DIST_DIR. That library loads but is not the Monitor's module, so ShowMonitor should return false. The test then expects exactly two messages, in order: the "cannot be loaded" text and the "is not the Monitor's module" text.